The process-wide flag that records whether a web context has already been created is named with a `g_` prefix. That does not match the project's naming convention for file-local state. Rename it so the file reads consistently. Automation must still be offered only to the first web context.

`create_web_view` reads the automation environment variable. It passes `automation_switch` the negation of a file-scope boolean, so only the first web context can have automation enabled, and then it sets that boolean to true. The flag is currently named `g_web_context_made`. A `g_` prefix suggests a truly global, shared variable, and it also collides visually with GLib/GTK's `g_` function namespace, which is all over this file. This is state that belongs to one file, so I'll use the `s_` prefix.

This is a rename only. The read and the write inside `create_web_view` both change, and the order stays the same: read first, then set to true. That order keeps the first-context-only behaviour. The variable's linkage doesn't change with the name. I still need to check whether it sits in an anonymous namespace, and whether anything outside this function refers to the old name. No new test is needed, but existing checks of automation on the first versus later contexts should still pass.